The front desk hands out queue numbers on screen, but nothing comes out on paper, so patients get no ticket to hold. When F3 issues a number, a ticket should go to the clinic's network printer named in morvalis.conf. The ticket carries the clinic's name, the number, the time, how many are ahead and the expected wait. The desk must never stall waiting for a slow or missing printer, and the clerk should see on row 23 when a ticket did not print. Staff also need a way to check the printer setup without opening the desk. Running `morvalis --proevebillet` should print one sample ticket and report whether it arrived.

Right now main takes no arguments. It builds the clock and the journal, takes the lock, opens the day and runs FrontDesk. FrontDesk has no notion of a printer. Its row-23 warning is a single boolean that tracks whether the journal is writable. To add tickets, main has to read the desk configuration, make a printer, and give it to the desk. The desk's warning line then has to carry either the journal problem or the printer problem. The journal keeps priority, because losing the journal matters more than a missed ticket.

The key constraint is that F3 must not block. I keep the network send off the main loop and hand it to a TicketPrinter that works on its own thread. The desk only calls print, checks busy, and later polls takeNews. I construct that printer in main, inside the terminal session, so the thread shares the session's blocked signals. That is why it is built there and not earlier, and not inside FrontDesk. The run loop drops its wait to 100 ms while the printer is busy, so a failure shows up quickly instead of waiting for the next date tick. A one-off failure followed by a recovered printer is shown once and then cleared. An unreachable printer keeps its warning up until a ticket gets through. The config may carry problems of its own. Those go into desk.notices with the journal's notices. With no printer configured, the pointer stays null and the desk behaves as before. Start also now carries a pace for the expected wait, so main copies start.pace onto the desk.

For the test ticket I reuse readDeskConfig, ticketBytes and sendToPrinter in a plain synchronous call. There is no desk and no journal lock, so it can run while a desk is open. It reports config problems on stderr. It fails with 1 if no printer line exists or if the result is not Printed, and returns 0 on success. I fill in a recognisable sample: number 17, four ahead, 15 minutes, and a time string marked as a test ticket. Any other argument gets a short complaint and exit code 2, so a mistyped flag does not silently open the desk.

Tests should cover every way a fake printer answers. Prints, slow and silent should print. No paper, hang-up and gone should each give their Danish reason. They should also pin the desk's timing: the next number appears at once even when the printer is gone, and row 23 then reads "Billet ikke udskrevet: printeren svarer ikke" in yellow. The printed lines should carry clinic, number, category and "Foran dig".